The graph window plots temperatures, fans and PWM over time, but the session's events never appear on it. Alarms raised or cleared, register writes, recalls, logging start/stop, link errors and failed commands are all missing from the charts, so a jump in a trace can't be tied to its cause. There is also no way to measure between two moments or read each trace's value at them. The charts should mark events as labelled lines, offer two time cursors with a readout of times, spacing and values, and the data export should carry the events beside the points.

Right now frmGraph::buildControls makes one StripChart per graph type in a stacked layout and wires up only the usual controls. cmdSaveData_Click writes GraphCsv over the shown chart's time range with the chosen channels, and nothing else. The session already keeps recent events, and there is a GraphClock that turns their steady milliseconds into chart keys. So the data exists; the window just never passes it on. I'd rather not have StripChart reach into the session itself. Each chart gets a markerSource callback that takes from, to and minGap and returns ChartMarkers over session_.events.recent() and clock_. The chart picks minGap from its own pixel scale, so events that bunch together fold into one "+N" line named by the most telling event.

For cursors, each chart emits cursorsChanged and frmGraph::showCursors writes the readout into a new wrapping, selectable lblCursors placed under the chart holder. The charts share one stack, so the label has to follow whichever chart is showing. ShowGraph calls showCursors too, so switching graphs updates the text. With no cursor placed, CursorReadout gives an empty string, and the label then shows a hint about clicking the graph or pressing 1 or 2 in it. For the export I pass markers over exactly the shown range with a gap of 0, so no events get merged, and GraphCsv then lists each event by its own label in the new Events column.

A test should pin down several things. Crowded markers collapse to one label with "+N". Two clicks give a readout with both times, the spacing and each series' values. Shift+Left moves the second cursor ten pixels. Escape brings back the hint. The CSV lists the individual events joined by "; " on the right rows. The existing export test's header also needs the new Events column.